Test sources are not laid out consistently. Trailing comments in this file's FileTextDropsOnlyLeadingSpaces test use two spaces before the "//", and the other test files diverge in the same ways. Everything should match the project's formatter style, so that running the formatter leaves the tests untouched and reviews carry no whitespace noise.

In the FileTextDropsOnlyLeadingSpaces test, the three checks on a, b and c end in comments set two spaces after the code, with the comments aligned in a column. The formatting used elsewhere now puts a single space before trailing comments. The other test files show the same drift: closing "}  // namespace", two-space comments, long argument lists past the column limit, lambdas whose braces sit on the opening line, and short ifs split across two lines. Running the formatter over the test sources is better than hand edits, because it keeps every file consistent.

In this file, only the spacing before the comments changes. The three comments stay aligned, now one column closer. Nothing the test reads or expects changes: it still reads a, b and c, checks "a b  " with its inner and trailing spaces, "\tx", and the zero byte then 'y', and expects Remaining() to be 0u. The test's behaviour must stay exactly as before. The check is that the tests still pass and the formatter reports no further changes.